The formatting of the fast-path condition in EditReal does not match the layout the rest of the code is being brought to. It wraps where it probably does not need to. It should be laid out the way the formatter lays it out, with no change in behaviour, so that reformatting produces no stray churn.

The guard in EditReal is wrapped over two lines. Joined, it probably fits within the column limit the project's formatter uses, so the formatter would put it on one line. The guard has three checks. The first is the unsigned-wraparound test that the biased exponent lies in 87..149. The second is decimals <= packed::kDigits. The third is width - 1 < packed::kMaxWidth, where a width of 0 wraps to a huge value and fails. I only rejoin the line, keeping the operands and their order exactly as they are, so the short-circuit order and the unsigned arithmetic stay untouched.

I don't split the condition into named booleans or reorder it, even though that might read better. That would turn a layout pass into a logic edit, and this path is tuned. Other declarations and conditions probably need the same treatment in this pass. No new test is called for. The existing formatting tests for this path should pass unchanged, which shows that behaviour is the same.